The image-source structs spell the transparent key field as `transparentColour`. Nearby code mixes this with `transparentColor` in the load options and `transparentcolor` in the brush and anim records. All of these should use `transparentColor` so the loaders read consistently and nobody has to guess the spelling.

Right now `qzImageSource` and `qzImageSourceResult` carry `transparentColour`, where -1 means none, -2 means the key was turned into alpha, and anything else is the key colour. Meanwhile the load options pass `o.transparentColor`, and the brush and anim structs call theirs `transparentcolor`. So a single line in the anim loader can mix two spellings, as in `image.transparentColour >= 0 ? image.transparentColour : o.transparentColor`. The IFF anim reader has its own `transparentColour`. I'll rename all of them to `transparentColor`, matching the options field that is already camel-cased. I'll also realign the trailing comment on `native`. Prose comments that say "colour" can stay, since only identifiers matter here.

The rename has to reach every reader and writer: the cache-take functions that copy the field from source to result, the -1 and -2 checks, and the `AddBrush` and `AddAnimObject` parameters. Anything still using the old name probably fails to compile, so a full build is the main check. Behaviour should not change. Existing load tests for keyed, alpha-converted and untransparent images should pass unchanged.